The Vir Evari test support carries its own copy of scaffolding that every slot machine's tests need: scripted reel stops, setting the bet, putting stops or a chosen window on show, opening the null sound output, silencing spin-time output, and stepping the clock with sample fades. Other machines repeat this, and the copies can drift apart. I want Vir Evari's tests to use the shared machine test kit and keep only what is specific to this machine. Tests that need a plain one-colour picture, such as the lure glow test, should get one from a single helper instead of building pixels by hand.

Right now TestVirEvari derives straight from VirEvariSlotGameClass and adds everything itself. It keeps a queue of scriptedStops and overrides ChooseReelStops to copy the front entry into stopTargets, falling back to the machine's own choice once the queue is empty. It also has SetBet, ShowStops and SetWindow. ShowStops puts each reel's bottom row on its target by reading reelStrips at (stop − 2 + row + StripLength) % StripLength. The fixture VirEvariTest derives from EngineTest. Its constructor opens the Null audio device, initialises the sound system and clears the spin-time output. Its destructor restores that output and shuts sound down. Advance moves the platform clock and then calls UpdateSampleFades.

None of that is specific to Vir Evari. It is the same harness any five-reel machine needs, so it belongs in the shared kit in tests/support/MachineDriver.h. I plan to make TestVirEvari a DrivenMachine<VirEvariSlotGameClass> and VirEvariTest a MachineTest, and delete the local copies. I still need to confirm that the kit's versions behave the same way. Scripted stops must be consumed front first and then fall back to the machine's choice. The ShowStops offset must still put the bottom row on the target. MachineTest must open and close the null audio and restore the spin-time output. Frame should advance the clock and update sample fades as Advance did, because RunFrames switches to calling Frame.

Two things stay local. One is Evaluate, since it clears this machine's result fields before evaluating the window. The other is the using-declaration for CurrentSessionBlock. DrivenMachine derives from VirEvariSlotGameClass, so naming the base member through VirEvariSlotGameClass:: should still compile. The include of EngineFixture.h gives way to MachineDriver.h, and AudioDevice.h is no longer needed because the sound setup leaves this header.

LureColorMap and LureSpot are inline free functions in a header. Once tests for several machines are built together, similar helpers in other machine headers could collide. I'm moving them into VirEvariTest as static members so they are scoped to this fixture, while WriteColorMap and the tests keep calling them unqualified. The bitmap data stays the same. It is an 800 × 600, 24-bit image with lure i in red value i over its strip and red 200 everywhere else, written bottom-up with a 54-byte header.

I'm also adding a SolidPicture helper that returns a unique_ptr to a ZandorSurface filled with one opaque colour. That needs <memory>. The pixels must go in blue, green, red order, matching how the glow test's white buffer was fed to CreateFromPixels with three bytes per pixel and no alpha. For white the order doesn't matter, but for any other colour it does. The glow test can then shrink to assigning SolidPicture(4, 4, 255, 255, 255) to each glow.

For testing, the existing fishing-bonus tests should pass unchanged on the shared harness. That covers scripted stops, the window on show, the colour-map clicks, and RunFrames reaching each state within its limit. A new test is worth adding that writes every bonus sound file and checks which samples play at each screen, from the round music to the lake ambience, the underwater music and the bonus end. Those samples start and stop on the clock, so that test also checks that Frame really updates fades and that the null audio setup in the shared fixture lets samples play.